Converting tabs to spaces, or spaces to tabs, is slower than it needs to be on plain ASCII lines. Every run of non-blank characters between blanks is walked one unit at a time, only to check for backspaces, which move the column back by one. Almost no real line contains a backspace. Yet every run in every line pays for that check, because the column after the run is worked out unit by unit. The wanted result is that ordinary ASCII lines advance the column over a run in one step. Output must stay the same, including for lines that do contain backspaces.

Today `walkColumns` takes a line and a flag that says whether it is all ASCII. For a non-ASCII line it walks grapheme clusters through `platform::forEachCharacter`. For an ASCII line it splits the text into blanks and runs of other units. It then passes `others` a lambda that gives the column after the run, starting from the column before it. That lambda always loops over the run and calls `columnAfter` on each unit, decrementing on `\b` (clamped at 0) and incrementing otherwise. So each run is walked a second time just to find backspaces, which almost never occur.

The line is already read once by `unitsOf`, which records tab, space and ASCII in `LineUnits`. It uses an SSE2 loop over eight UTF-16 units and a scalar tail. The cheapest place to find out whether a backspace occurs is that same pass. I add a `backspace` field, a `_mm_set1_epi16(u'\b')` comparison folded into a `backspaces` accumulator, and a matching check in the scalar tail. That costs one compare and one OR per block, far less than a per-unit loop in every run.

`walkColumns` must then see that information, so I pass the whole `LineUnits` instead of the bare `ascii` bool. That means the struct and `unitsOf` have to sit above `walkColumns`, so I move them up. `convertingLines` now hands `units` to `convert`, and `expandLine` and `tabLine` change their signatures to take `const LineUnits&` and pass it on. The comment on `convertingLines` about `convert(line, ascii, out)` needs updating too. Other callers of these converters elsewhere in the project probably need a look. Inside `walkColumns` the parameter name `units` now means the struct, so the raw pointer needs its own name.

The fast path only applies on the ASCII branch and only when `!units.backspace`. In that case the column lambda just returns `column + length`, with the run length captured by value. With no backspace, every unit of an ASCII run is one column, so this matches the loop exactly. When a backspace is present, the existing loop stays, so its clamping at zero is kept. I considered checking for `\b` inside each run instead, but that still reads every unit. I also considered dropping backspace handling for ASCII altogether, but that would change output. The one-pass flag avoids both.

For edge cases, the SIMD loop runs while `at + 8 <= line.size()`, and the scalar tail covers the rest. A backspace in either part must set the flag, so lines shorter than eight units and a backspace right at a block edge both matter. A line with a backspace outside any given run still falls back to the slow path for every run. That is correct, just not fast. The non-ASCII branch is unchanged and does not look at the new flag.

Tests should pin that expanding and tabbing give identical output for ASCII lines with and without backspaces. They should cover a backspace at the start of a run, where the column clamps at zero, and backspaces in the last few units past a multiple of eight, so the tail is exercised. They should also cover lines longer than eight units where the backspace falls inside the vectorised part. Plain ASCII runs between tabs should land on the same stops as before.